The headless host wakes its pump for every timer tick, even while the game only waits for the player and no tick changes anything. Long scripted runs therefore spend most of their pumps on idle ticks, which makes them slow. The window host already sleeps through ticks that the handler reports as quiet and runs them when it wakes. The headless host should do the same by default, so that runs are faster and it matches the window host. It should still be possible to turn this off and run every tick in its own pump. The game must behave identically either way, and tests should be able to see how often the pump slept.

Right now, when the queue is empty and no tick is due, Pump considers next_due_ms_ as a wake time whenever the timer is enabled. The clock moves there, FireTimer runs OnTimer, and the whole thing repeats on the next call. The handler can now say how long its ticks stay quiet through TimerQuietMs: zero means the next tick matters, kQuietForever means none does. The window host probably already uses this. So I want a TimerWakeMs that asks the handler and picks the wake time. If the answer is zero, or a tick is already due, it is next_due_ms_. Otherwise it is the first whole tick on or after the quiet end, rounded up from next_due_ms_ in steps of interval_ms_, or nothing at all for forever. In those cases it marks ticks_owed_.

I do not want to drop the skipped ticks. OnTimer may count them or read NowMs. After the clock moves, RunOwedTicks fires each tick that came due before now, in order, and NowMs reports the due time through tick_clock_ms_. That way every tick sees the clock it would have had. The loop stops if the timer is disabled or the host closes partway through. Enabling the timer or changing the interval clears ticks_owed_, because the old schedule no longer applies. There is one corner case. If only owed quiet ticks remain and nothing else could wake the pump, the host must not close. It falls back to waking at the next tick, one at a time, until until_ms closes the run. The tick clock has to be reset at the start of every Pump.

I am adding an elide_quiet_ticks option, on by default, so a test can compare both modes. I am also adding a pump_wakes counter. A test should run the same script with elision on and off and check that the presented frames and the game state match. It should also check that pump_wakes drops with elision on. The blink edge needs its own check: the wait icon must toggle at the same moment in both modes.